The struct that describes a menu-bar (tray) item at creation time has a name and parameter wording that don't fit its role. I want it renamed to TrayItemOptions everywhere, the Platform interface, backends, fakes and callers alike. Callers build it by that name, and it should read like the other creation-time options. Behaviour must not change.

Today `Platform::create_tray_item` takes a `TrayItemSpec spec`. The GTK backend copies `spec.id` into the registry key, then moves the whole struct into an `SniItem`. `SniItem` keeps it as `spec_` and reads `icon_rgba`, `icon_width`, `icon_height`, `tooltip` and `on_event` from it. Nothing is wrong with the behaviour. The type is a bag of creation-time settings, so "options" describes it better than "spec", and it's the name callers will write. I'm doing a plain rename rather than adding an alias, so no two names for one thing linger.

It's mechanical. I rename the struct in the platform header, the pure virtual, and the overrides in `GtkPlatform`, `FakePlatform` (including its `created_tray` optional), and the stub `NoDesktop` in main. I also rename the `SniItem` constructor and the member `spec_` to `options_`, plus the tray code that fills the struct. Any other backend probably implements `create_tray_item` too and needs the same edit; I'll grep for `TrayItemSpec`. The move still happens after `id` is copied, so that ordering stays. Because `override` is used, a compile catches any missed implementation. The existing tests over `created_tray` and the SNI icon conversion should pass unchanged, and no new test is needed.